Several modules each keep their own small helper for showing an informational message box or asking a yes/no question. They are duplicated, and some differ slightly in the flags they pass (some include OkOnly, some do not). This makes dialog behaviour hard to keep uniform and easy to get wrong when a new message is added. I want every plain notice and every yes/no confirmation in the deed panel, the operation and collection models, the declaration list and advance payments to go through one shared way of doing it. The wording, icons, buttons and default button the user sees must stay the same.

The deed panel template file defines two helpers in its anonymous namespace. `ask` calls `Msg::box` with `Msg::YesNo | Msg::Question | Msg::DefaultButton2` and returns the raw button code. `tell` calls `Msg::box` with `Msg::OkOnly | Msg::Information`. Callers such as `saveDeed` and `annulDeed` compare `ask(...)` against `Msg::Yes`. The period check in date handling, the duplicate deed number notices in `prepareHeader` and `pickBis`, the annulled-deed refusal in `addOperation` and the save refusals all go through `tell`. Other modules have their own versions too. The operation model and the collection model each define an `inform` that passes only `Msg::Information`. The declaration list and advance payments each define a local `tell` or `inform` with `OkOnly | Information`.

The problem is duplication that has already started to drift. Two of the copies omit `OkOnly`. That is probably harmless if `OkOnly` is zero, but I should check rather than assume. The declaration list already uses `Msg::askYesNo` for its delete confirmation, so part of the project relies on a shared helper while the deed panel still builds its own flags. I will route every notice through a single `Msg::inform(const QString&)` that uses `OkOnly | Information`. I will replace `ask(...) == Msg::Yes` with `Msg::askYesNo(...)`, and replace the `!= Msg::Yes` early returns with the negated call.

Before swapping `ask`, I need to confirm that `Msg::askYesNo` uses the Question icon and makes the second button (No) the default, exactly as `ask` did. The two confirmations in `annulDeed` are destructive: one voids the deed and one annuls it. The "Desea Borrar esta Operación?" prompt in `saveDeed` sets `deleteIfEmpty`. For all three, pressing Enter must keep meaning No. If `askYesNo` differs, I adjust the shared helper, not the call sites. Closing the box or pressing Escape must also count as not-yes. With the boolean form that holds as long as only `Msg::Yes` maps to true.

I am deliberately not folding in a few things. The advance payments `confirmed` takes an optional icon and is called both with and without `Msg::Question`, so forcing it onto `askYesNo` would change the icon on one of its prompts. It stays. The `notAvailable` helper calls `Msg::box` with no flags, so it also stays as it is. I am not rewording any message. Long strings such as the annulled-deed notice only get reflowed to fit the longer call name. The text stays byte for byte the same, including the existing "DAtos" capitalisation and the `%1` substitution in the proposed-number message.

Every file that loses its local helper must include whatever header declares `Msg::inform`. Each local definition has to go in the same step, because an unqualified `inform` or `tell` left behind would either fail to compile or silently keep the old flags. In the collection model, `save` shows two notices back to back, and both must still appear in order. `refuseAndClose` in the operation model must still release parcels and recompute before it informs.

For tests, I want `Msg::inform` to request exactly `OkOnly | Information`. I want `askYesNo` to return true only for Yes and to default to the second button. With a stubbed message box, a test should pin down three behaviours: answering No in `annulDeed` leaves the deed untouched, answering No to the delete prompt keeps `deleteIfEmpty` at zero, and a period mismatch in the date check still shows its notice and still accepts the date.